Today every download pays for its own disk sync and rename on the thread that closes it, so a burst of small files spends most of its time waiting on the disk. The engine is also never told which URL finished: it only gets a stored-file notice when the file succeeded, and nothing when it failed. Closing a download should return once its data is written. The final naming should happen afterwards and in batches, with the data safely on disk before the name appears. Every finished download should then be reported with its URL and outcome. Flush and shutdown must still wait until every file has its name.

Right now `close` marks the record closed, starts a writeout with `beginWriteout`, drops the I/O lock, and lets `writeOutside` run `writeClosed` on a copy of the slot. For a created file, `writeClosed` syncs it and gives it its name unless a file of that name exists. `endWriteout` then finishes, and the file counts as stored when the store's notify set `stored_slot_` to this slot. That is where the sink gets `_DUMP_FILE`, with the I/O lock and store lock held. So every closing thread pays a full sync and rename of its own, and a failed file produces no notice that says which download it was.

My plan is to stop the store just short of naming. The writeout gets a `hand_over` flag. `writeClosed` returns early for a `kSlotCreate` file once the data is written, and the store's `handOver` gives back the open fd, temp name, final path and byte count, then frees the slot. `close` passes that to a `DownloadCommitter` member, which syncs the data, renames queued files together and calls back into `reportKept`. I could instead keep naming inside `close` or fold it into `flushClosed`, but then the sync stays on the download threads and nothing gets batched. The existing fallback stays as it is: a short write, or a refused `beginWriteout`, still goes through `flushSlot`. To know the URL, records need an `origin`. `open` becomes a wrapper over a new `openDownload(name, origin)`, and the origin must be copied out before `endWriteout`, because handing over frees the slot and the record is reset afterwards.

There are several edge cases. If the name is already taken, I want to say so at once rather than later. An `lstat` check catches even a dangling link; on a hit I close the fd, unlink the temp, return false and set `EEXIST`. The committer's rename must still never replace a file that appears in the meantime. `reportKept` takes the I/O lock, so `Add` and `Drain` must run with that lock released, or they deadlock. `close` therefore unlocks around `Add` while still counting itself in `writing_`, so a shutdown waiting on `written_` covers it. `flush` does its `flushClosed` under the lock, then drains outside it, and it must not be called from the sink. In `reportKept`, a success bumps `files_stored_` and sends `_DUMP_FILE` with the path copied into a `kMaxPath + 1` buffer and the bytes clamped to `INT32_MAX`. A failure is logged with `strerror`. Either way the sink gets `_DOWNLOAD_KEPT` with the origin and the errno.

Shutdown needs reordering. `attached_` goes false first so no new opens start. Then I unlock, drain the committer and relock. Only after that do I remove the observer and null `sink_`, so the last files are still reported. The committer is built in the constructor's initializer with a lambda capturing `this`. Because it calls back into the filler, draining it before teardown matters.

Other pieces have to follow. The header comments about close's meaning, flush's wait and the sink's threads need updating. `Record` needs the origin field. The store's `Writeout` gains `hand_over`, `handed` and `handed_bytes`. `store_messages.h` needs the new code, and the committer itself is new. Probably the engine's loop also has to handle `_DOWNLOAD_KEPT` and call `openDownload`, which still needs a look.

Tests must call `flush` before reading a file or its notices, since `close` now returns early; the `Download` helper should use `openDownload` with the URL. A new test should hold the folder sync and show three things: names appear only after data is synced, files that queued meanwhile share one sync, and each kept notice carries its URL and arrives when the file already lies under its name. I would also pin down the taken-name case returning `EEXIST`, and a failed commit still yielding a kept notice with its error.